The trend chart on a series page currently draws its own trend line and labels it "trend +0.1 a year". The page's text states the trend differently: Sen's slope with a 95 % band and a Mann-Kendall verdict. The chart and the text can therefore disagree. The chart should draw and word the same trend the statistics give, so that a reader never sees two conflicting answers on one page.

Today the chart's label reads "trend +0.1 a year", with a leading plus sign. That and the task's wording suggest the chart fits its own line, probably by least squares, apart from the statistics. The statistics section states Sen's slope, its band and a verdict. Recomputing inside the chart would only duplicate the work and risk drift. So the page series will carry the trend as the statistics computed it: the slope, its lower and upper bounds, and the verdict text. The chart draws Sen's line, labels it "Sen's slope 0.1 a year" and ends the caption with the band and the verdict. The slope is formatted once and shared with the text, so a falling slope keeps its minus sign and a rising one has none. When the trend is absent, or the slope is missing because there are too few years, no line is drawn.

In this test I build a series with a stated trend of 0.1, band 0.05 to 0.15 and verdict "no significant trend (p = 0.5)". I then check three things: the chart's label matches "Sen's slope 0.1 a year" exactly, the figcaption ends with the band and that verdict word for word, and "least-squares" appears nowhere in the page. The report tests elsewhere change to match.